Opening several proof files at once, for example a multi-file drop or "Open With" on the app icon, is passed to the viewer app one path per message, and the app asks for queued paths one at a time. The files channel should carry a whole batch of paths, kept in order, in a single call. To make that possible, the method value codec must be able to encode and decode a list of texts.

Today the codec's Writer knows three value kinds: none, text and a text map, each marked by a tag byte. The Reader rejects any other tag as "unknown value tag". The relay is about to send its queued paths as one list, so the codec needs a fourth tag. The writer's branch will check `value.list()` after the map check. It writes the count and then each item as text, and the reader mirrors this by reading the items back in order. Reusing the text map with index keys would be awkward, because a map cannot hold repeats and keys need ordering, while a list must keep duplicates and empty strings as they are.

The count has to go through the existing `count` guard, which refuses counts the remaining bytes cannot hold. A list item is at least one length prefix, half the size of a map entry, so the list gets its own minimum next to `minimumMapEntryBytes`. Tests should cover an empty list, order and repeats surviving a round trip, a huge list count, and a list that is missing an item.